The benchmark drivers each repeat the same boilerplate to open the seeded database and log in as ANA with silent dialogs, laboratory and rights loaded. I want that setup to live in one shared place so the benchmarks cannot drift apart.

Right now `measure` builds its own `data::ConnectionSettings` and `data::Db`, runs `ensureBusyDay(db)`, resets peak memory, and only then creates a `common::SilentDialogs` and a `session::Session`. It calls `setUser("ANA", "ANA")`, `loadLaboratory` and `loadRights` on that session. The reception benchmark repeats almost the same lines. I'll move this setup into a shared bench helper that owns the db and the session, and have both drivers keep only references to them.

The catch in this driver is ordering. The helper builds the session as soon as the database is open, so its rights are loaded before `ensureBusyDay` runs. The busy day's preparation grants a right, so I call `session.loadRights()` again after it. Otherwise the workbench would run without that right.

Session construction now also happens before `resetPeakMemory`, so the peak figure probably no longer includes session setup. That needs a look when comparing figures.

A run should confirm that the workbench still opens the busy day with the granted right.